Several sources in the upscaler code do not match the project's formatting rules. Guard clauses such as early `return` and `continue` sit on the same line as their `if`, one error message is wrapped although it fits on a single line, and spacing differs from file to file. Running the formatter over the tree rewrites these files, which makes real edits harder to review and lets style drift keep growing. I want the affected files to come out unchanged from the formatter, with no change in behaviour, so later diffs contain only meaningful edits.

In this file, `installed_models`, `parse_progress_line` and the stderr callback in `run_neural_upscaler` all write their early exits on one line, for example `if (!dir) return names;` and `if (!control) return;`. The formatter's settings probably never allow a short `if` on a single line, so it moves each body onto its own indented line. It also joins the "Engine-Fehler: path is not valid UTF-8: " concatenation with `valid_utf8(path)` into one line, because the whole `return make_error(...)` now fits within the column limit. The same kinds of rewrite show up in the other files: the switch cases in `reserve_intermediate`, the guards in the PNG row reader and the fuzz helpers, a re-broken signature for `expected_intermediate`, and the spacing in `struct stat info {}`. The practical approach is to apply the formatter's output as it stands and not hand-tune it, so a later run leaves the files alone.

There is one edit that is not just layout. In the loop in `installed_models`, `const auto path = entry.path();` copies the path for every directory entry, and a linter would probably flag that copy as unnecessary. `directory_entry::path()` returns a const reference, and `entry` stays alive for the whole loop body, so binding `const auto& path` does not dangle. The later `auto weights = path;` still makes its own copy before `replace_extension`, so the entry's path is never changed. I am making this small fix while I am in the file because it leaves the code's behaviour the same.

Nothing else changes: every condition, comparison and message text stays exactly as it is, including the trimming of spaces and tabs in `parse_progress_line` and its `line.size() < 2` check. No new tests are needed. The existing tests for the progress parser, the model listing and the fuzz targets should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.